The filter tests check too little in some places and are split too finely in others. Only the mode is read back after tuning, so a filter that stores its frequency, resonance or sample rate wrongly would still pass. The engine's mode setter is only checked against a too-high value, not a negative one. The dither and silence checks cover the same shared cycle but sit in separate tests. I want the suite tighter: every parameter confirmed on read-back, both out-of-range directions refused at the engine level, and related checks kept together.

The first filter test tunes a unit to 1000 Hz, resonance 0.0, notch mode. It confirms that mode values 4 and -1 are refused, then reads back only the mode. Frequency, resonance and sample rate are never read back, so a getter that returned a stale or default value for any of them would go unnoticed. Resonance 0.0 is also a poor probe, because a default-initialised field would match it. I want to tune with a nonzero resonance, 0.25, and read back all four parameters against one expected table: notch, 1000.0, 0.25 and 48000.0. Indexing that table by the parameter id assumes FilterParamMode, FilterParamFrequency, FilterParamResonance and FilterParamSampleRate are 0 to 3 in that order. I need to check the enum in the header. I also need to confirm that Tune configures at 48000 Hz. The comparisons are exact doubles, so I should make sure the unit stores these values unchanged, not clamped or derived. The test name should then say it covers read-back as well as refusal.

The full-resonance test runs two units in band pass, raises resonance to 1.0, and expects both to give identical outputs for different inputs while still ringing. That pins one specific internal property: at resonance 1.0 the input no longer reaches the output. I am dropping it rather than keeping a check that fixes one detail of the implementation. The golden-output test probably covers what matters about each mode, but I should check that before relying on it.

The silence test resets the shared dither cycle. It then runs each of the four modes on 4800 zero samples and asserts that no output is exactly zero. That is really a consequence of the dither cycle, which already has its own test. I am moving the silence loop to the end of that test and naming the test for both behaviours. The loop keeps its own StateVariableFilter_ResetDither call, so the cycle state left by the earlier checks in the same test cannot affect it. Because the cycle is program-wide, the order of work inside the merged test matters. I need to keep the reset directly before the loop.

On the engine side, SettersClampRefuseAndReachTheUnits checks that Audio_SetFilterMode(4) returns 0 but never tries a negative mode. I will add -1 and require that the two calls sum to 0. That only works if the setter returns 0 or 1 and never a negative error code, which matches how its other calls are checked. The existing assertion that mode 2 is accepted and lands on filter[1] stays as it is.

Nearby, the chain test replaces its stand-alone filter and delay replay with one that drives a fresh engine through EffectsChain_FilterFrame and EffectsChain_DelayFrame, and the delay-line tests move to a configured Pair with a Run helper. Those are separate clean-ups, and nothing in this file depends on them.

What the tests should pin down afterwards: every parameter reads back exactly as set after tuning; out-of-range modes in both directions are refused by the unit and by the engine, and leave the stored mode unchanged; records of another kind are refused; and after a dither reset, silent input never yields an exact zero in any mode.